When the FTP server stops answering mid-run, the sync keeps trying every remaining transfer, and each attempt waits out its own time-out. A run against a dead server can drag on for a long time. After several time-outs in a row, it should stop its transfers and log why.

Today the session class reports only whether the last operation failed because the network is unreachable, and the sync calls abortIfNetworkUnreachable to request an abort in that case. A server that stays reachable but stops answering, or a transfer that makes no progress, ends in a time-out. Nothing treats that as a reason to stop, so each following transfer times out again. One time-out can be a passing hiccup, so the condition I want is a run of consecutive time-outs. I keep that count in the session, in a new int timeouts member exposed through timeoutsInARow(). It rises on each timed-out operation and drops back to 0 after any operation that does not time out. The session is where the libcurl result is known, so that is where the time-outs can be recognised.

On the sync side, abortIfNetworkUnreachable becomes afterFailedTransfer. It still requests an abort when the network is unreachable, and it logs a line when the count equals maxTimeoutsInARow. The check is equality rather than >= so the message appears once. transfersStopped() reports true on an abort request or once the count reaches the limit. The loops that use it, and the code that sets the counter after each operation, still need a look. A test should check three things: the count goes back to 0 after a success, the log line comes out exactly once, and transfers stop at the limit.